While the updater's own files (opened without following links) are held open for reading, another handle can still remove them or rename a replacement over them. Such a file should stay fixed for as long as it is being read: not written, removed or replaced.

OpenRegularFile picks its share mode from followLinks. When links are followed it shares read and write, as fopen does. For the updater's own files it shares read and delete. Leaving out write sharing already stops a file that another handle is writing from being read half-done. Sharing delete, though, lets a remove, or the rename in ReplaceFileAtomically, go through while a reader still holds the handle. The existing test AReaderOfAnUpdaterFileDoesNotHoldUpItsReplacement relies on exactly that. I want the no-link case to share read only, so the file cannot be removed or replaced while it is read. The followLinks branch keeps read and write sharing, and I rewrite the comment to match.

The cost is that a reader, such as a status query during an update, now makes the replacement fail instead of yielding to it. That test asserts the opposite, so it has to go. Callers of ReplaceFileAtomically on these files probably need a look to see how they handle a refused rename. A new test should hold a no-link reader open and check that both ReplaceFileAtomically and RemoveFile on that path fail. It should then close the reader and check that the replacement succeeds and the new content is read back.